The object store is supposed to keep every write and delete inside its own folder on the host, but today it can be led outside. When a file is copied into place, a link left at the temporary name makes the copy and the permission change land on whatever that link points to. If the store's folder is itself a link, every lookup and the factory reset's wipe act on the link's target. The store should always create its temporaries as new files, and should refuse to work through a folder that is not a real directory.

Today `CopyAtomically` builds the temporary name by appending `kTemporarySuffix` to the destination. It calls `std::filesystem::copy_file` with `overwrite_existing`, applies `::chmod` to the temporary by name, and renames it over the destination. If anything fails, it removes the temporary. Both the copy and the chmod reach the temporary by path, so an entry already at that name decides where the bytes and the mode go. A link planted there sends the data and the permission change to another file, and the later remove or rename only touches the link. The store's root has the same weakness. The constructor calls `create_directories` without checking anything, and `Resolve` and `ResetToFactory` treat `root_` as a directory whatever it actually is.

For the copy I want to own the temporary from the moment it exists. Tuning `copy_file` will not do that, because its overwrite path still opens the destination by name. So I will open the source first with `O_RDONLY`. If that fails I return before touching the temporary at all. Then I unlink whatever is at the temporary name and create it with `O_CREAT | O_EXCL | O_NOFOLLOW` and `kWritableFile`. The content goes across in a plain read/write loop, and the final mode is set with `fchmod` on the descriptor rather than `chmod` on the name. That way neither step can be redirected. The other writer in the project that uses a temporary gets the same unlink-then-exclusive-create treatment, and that keeps the two consistent.

The loop has to be careful in the usual places. Reads and writes can return early with `EINTR`, and writes can be short, so a helper writes until the whole buffer is out. A failing `close` on the target counts as an error, but only if nothing failed earlier, because I want to report the first cause. On failure I unlink the temporary only if my own open succeeded. If the exclusive create failed, someone else's entry may now sit at that name, and I should not delete it. The errno is captured right after each failing call, before `close` can overwrite it.

For the root I will add a small check that uses `lstat` and requires `S_ISDIR`. A link reports as a link under `lstat`, so it fails the check even when it points at a directory. `Resolve` returns `ERROR_ACCESS_DENIED` when the check fails, and so does `ResetToFactory`, after clearing the searches but before it lists or deletes anything. The constructor only creates the directories when `lstat` finds nothing at the root. Otherwise a dangling link would have its target created for it. I only check the root itself and not its parents. The parents are the host user's own layout, and the device-level state folder preparation done at open time probably covers the folder above the store. That still needs a look to confirm it rejects a linked store. In `LayFactoryImage` I add `O_NOFOLLOW` to the exclusive create so the intent is stated there as well.

There is a cost to this. The root is re-checked with `lstat` on every resolve. That is cheap, and it catches the root being swapped for a link while the device runs. It does not protect against the root changing between the check and the use, but it closes the straightforward cases.

Tests should put a link at the temporary name that points to a file outside the store, then perform a copy. The outside file must keep its contents and mode, and the destination must end up with the copied bytes and the requested mode. A second test replaces the root with a link to another directory. `Resolve` should then return `ERROR_ACCESS_DENIED`, and `ResetToFactory` should return the same while leaving the other directory's files in place. A third test builds a store over a dangling link and checks that the link's target is not created.